The row panes, the mid strip and the image panels reach straight into the main window class. They call its paint routines, read its scroll position and image offset, and call its mouse handlers. Because of this, pane painting cannot be built, exercised or reused without the whole main window. The painting code also sits inside the window, which makes the class bigger and mixes per-row paint state into its members. I want the pane widgets to depend only on a narrow host contract and to paint through a separate renderer. What they draw should not change.

Today TPaneView, TMidPanel and TImagePanel each hold a TF_Main pointer. TPaneView's paintEvent calls TF_Main::PaintPane with the translated event rect. TMidPanel calls PaintMidStrip. TImagePanel reads HScrollPos as the zoom and ImageOffset directly. Mouse and wheel events go to FormMouseDown, FormMouseMove, WheelOnPanes, BorderDragStart and the related handlers. In the main window header, OnPaintNew, PaintPane, PaintLineNumbers and PaintMidStrip are declared alongside a group of private painter helpers: SetRowColors, PaintPlainRow, PaintComparedRow, PaintMarkupRow, PaintTreeRow, PaintTreeLines, FillRowBackground, TextRightEnd, VisibleChars and DrawCells. The window also carries ProblemL, ProblemR and MarkIsDiff, per-row state that is set while a row paints and read by the colour routine.

The cause is that the widgets have no seam. Their whole dependency is the concrete window. So I am introducing an IPaneHost interface in PaneHost.h that TF_Main also inherits from, and a PaneRenderer that paints from a value-like PaneScene. The scene carries a Layout pointer, a Colors pointer and Options. The host supplies PaneSceneNow, RowsReadyToPaint, MidStripArrowsShown and PictureSceneNow, which returns Zoom and Offset. The existing mouse entry points become overrides of the interface, as do HideHoverText, ImageMouseDown, ImageMouseMove and the const XorImage. The FormMouseDown declaration has to be rewrapped because of the added override.

Another option would be to keep the paint routines on TF_Main and just hand the widgets a narrower interface that forwards to them. That solves only half of the problem, because the painting still needs the window's private state. Moving the painter into PaneRenderer means the per-row flags become renderer-local state (Row_.ProblemL and similar), so TF_Main drops its three bool members entirely. Building the renderer fresh per paint event from a snapshot scene also keeps that state from leaking between paints.

The early-out checks move into the widgets, so I need to reproduce their order exactly. The pane fills the event rect with TextBgCol and returns if rows are not ready. The mid strip fills with SplitterCol and draws arrows only when MidStripArrowsShown is true. In TImagePanel, the zoom must keep its std::max(..., 1) guard now that it comes from PictureScene.Zoom. TextX stays on TF_Main because other code there probably still uses it. The renderer gets its own copy from the layout's TextLeftX and TextRightX. TextRightEnd, VisibleChars and DrawCells leave the window, and any remaining callers in the mouse or print code need a look to confirm that none still use them. The print path in particular may have called OnPaintNew and will need to go through the renderer or keep its own route.

Other pieces also have to change. TPaneView, TMidPanel and TImagePanel switch their constructors and Owner_ members to IPaneHost*, and the widget header forward-declares IPaneHost instead of TF_Main. The widget source stops including BrenumMain.h and Settings.h. The BrenumMainPaint.cpp implementations shrink to the four scene methods plus TextX. PaneSceneNow has to fill the scene with pointers that stay valid for the whole paint event.

For tests, the payoff is that a fake IPaneHost can drive the widgets. A test should render a PaneScene through PaneRenderer and check the row colours for each case in SetRowColors: a differing folder, a differing row with ProblemL, ProblemR or MarkIsDiff, selected rows with and without a selected mate, and FileViewMode suppressing the difference colouring. It should also check that a host reporting rows not ready produces a plain TextBgCol fill, that the mid strip shows no arrows when MidStripArrowsShown is false, and that a zero zoom still gives an image rect of at least one pixel.